When the control socket fails to start, nothing says why. This happens when the wake primitive cannot be created or the control thread cannot be launched. Operators are left guessing. A startup failure should be logged with its cause, and when nothing is listening, startup should quietly do nothing.

Right now ControlStart compacts the Listening array. It then always creates a Wake with pf::WakeCreate and resets Stopping. It starts the "zeip-ctl" thread only if both Listening[0] >= 0 and Wake >= 0. If ControlThreadH is still null, it calls ControlForget without a word. That silent path mixes two different cases. One is "no listener", which the comment says ListenOn already reports. The other is a real failure: WakeCreate returned a negative errno, or ThreadStart failed.

I'll split them. If Listening[0] < 0, I return early, before creating the wake at all. After that check, the thread condition only needs Wake >= 0. On failure I log through ZeipLog, holding LockLibrary and UnlockLibrary like other logging probably does. The message uses strerror(-Wake) when the wake failed and a generic thread message otherwise. Then I call ControlForget as before.

A test should check three things. With no listener, nothing is logged and no wake is created. A forced WakeCreate error produces a log line with the strerror text. A thread-start failure produces the generic message.